The GUI program can serve the board over TCP with --listen, and with --virtual-board it has a simulated meter that the Characterise window uses. Outside programs have no way to reach that meter, though. A script that drives the virtual board remotely cannot read back the voltages the analog model produces. I want the GUI to serve the virtual board's simulated meter on a TCP port of its own, chosen with a --meter-listen [ADDR:]PORT option. Without --virtual-board the option should be refused, since there is no simulated meter then. A bad address should get a clear usage message, in the same style as --listen.

Today main in the GUI reads its options into StartOptions: the board choice, an optional listen address, the characterise flag, and the argument text for the "/SS" search. When --listen is given, a RemoteControl pairs an interpreter with a ScpiServer, and StartServing runs it from the windows' event loop. The virtual board's SimulatedMeterHandler is built only from the chip and the analog model. Nothing puts it behind a server, so an external client has no meter to query. The command-line parser is gaining a meterListen option that fills meterListenText. This file has to turn that text into an address and act on it.

In ReadOptions I'll add an optional meterListen field to StartOptions, placed before argumentText. The aggregate initialiser is positional, so it needs one more nullopt, and I'll write it one field per line so the order stays readable. The option is meaningless unless given.virtualBoard is set. I'll reject it early with a usage failure that says it needs --virtual-board, and check that before parsing the address. Parsing reuses ParseListenAddress, and the failure message mirrors the --listen one.

For serving, I'll mirror RemoteControl with a small MeterService struct. It owns a SimulatedMeterHandler built from board.Board()->Chip() and *board.Analog(), plus a ScpiServer over that handler. The meter is declared first, so it is constructed before the server that refers to it and destroyed after it. I'll hold it in a std::optional in main and emplace it in place, which avoids moving a server that holds a reference. Then it goes through the same StartServing call, labelled "qv4130 (simulated meter)" so start-up output tells the two ports apart. It gets its own port rather than merging meter commands into the board's interpreter: the Characterise flow already treats the meter as a separate instrument, and a separate port keeps that model for outside clients. The ctl tool is gaining the same option alongside its serve command, so the two programs stay consistent. Since *board.Analog() is dereferenced, I'm relying on the virtual-board requirement to guarantee an analog model exists.

Tests should cover three things. --meter-listen without --virtual-board fails with the usage status. A malformed address gives the --meter-listen message. A valid address yields a meter that answers ROUT:CLOS (@n) and MEAS:VOLT:DC? with the analog model's output for a channel whose code was set.